The watch tray source does not follow the project's current formatting style. Function bodies open their brace on a line of its own. Several lines run past the column limit the rest of the code keeps to. The constructor's initializer list is packed onto two lines. Because of this, running the formatter over the tree produces noise in this file, and every later edit picks up unrelated whitespace churn. Please bring the file into line with the shared style so that formatting checks come out clean. The tray menu, icon, tool tip and click handling must behave exactly as before.

Right now WatchTray's implementation uses a brace style the rest of the codebase is leaving behind. statusText, pauseResumeText, quitText, iconSymbol, toolTip, icon, countBadge, retranslate and refresh all put the opening brace on its own line, and so does the constructor. Two of the other files touched in this sweep make the same move to keeping the brace on the signature line: the D-Bus notification centre and the about window. I want the tray to match them so that a formatter pass leaves it untouched.

Line length is the second problem. The openWatch_ assignment, the lambda connected to QSystemTrayIcon::activated, and the ternary in iconSymbol each go past the limit the wrapped lines in the other files point to, which is probably 100 columns. In the other files, long lines are broken after an assignment's equals sign, after a function's argument list, or before the second branch of a ternary, with the continuation lined up under the first operand. I'll follow those patterns. openWatch_ breaks after the equals sign. The activated connection puts the lambda on its own continuation line with its body indented under it. The iconSymbol ternary puts the colon branch under the question mark. The openWatch_ line in retranslate appears to sit right at the limit, so I'll leave it alone. If the formatter disagrees, I'll go with the formatter.

The constructor's initializer list currently packs QObject(parent), manager_, context_ and quit_ onto one line and menu_ onto the next. Once it no longer fits on one line, the style seems to want one initializer per line with the brace after the last one. I'll lay it out that way. I'll also keep the order exactly as it is, so that it still matches declaration order and no reorder warning appears.

I'm not considering any structural change. I won't pull the lambdas into named slots or shorten the symbol names to dodge the wrap. Doing that would mix a behavioural edit into what should be a whitespace-only change, and it would make the sweep harder to review across files. The one-line functions such as shouldShow, togglePauseResume and the defaulted destructor already fit the style, so they stay as they are.

The edge cases are about keeping every token intact. The comment above the activated connection has to stay directly above it. The Trigger check inside the lambda must keep its single-line if form. Captures like [this] and the std::move of quit must not shift. The em dash inside the toolTip string literal must survive the edit unchanged, because a careless re-save could alter its encoding. None of the logic changes: pendingCount still decides between idle and converting text, isActive still picks the icon symbol and the pause or resume label, and foldersChanged and statesChanged still drive refresh.

No unit test is needed for a change like this. The checks that matter are that the project still builds without new warnings and that running the formatter over this file afterwards produces no further edits. If there are existing tests for countBadge or the tray text helpers, they should still pass, since the output is meant to be identical. It is also worth checking that a whitespace-insensitive comparison of the file before and after shows no difference.